A further text stamp (one added to the list after the first) can only write fixed text. The first stamp can also show running values, such as the date and time. A further stamp can't, so a second line like a running clock next to a caption is impossible. Further text stamps should offer the same choice of kind as the first. Picking a running kind should make the stamp show that value, and the list row should name the kind. Editing the stamp's own text only makes sense for kinds that use it.

Today the StampsPanel shows a further text stamp through a single row: a "Text:" label and m_textBox. storeSelected copies m_textBox's text into stamp.text.StampText, and showSelected puts it back. rowText always prints StampText after "Text:". The TextStamp being edited already has a StampKind field, and engine/StampTextResolver offers stampKindNames, isOwnTextKind and defaultOwnText. So the engine side of kinds appears to exist. The panel simply never exposes or sets StampKind, which leaves every further stamp at whatever kind it was created with.

The natural fix is to put a kind combo box where the "Text:" label sits, filled from stampKindNames(). It should sit in the same row as the text box, so the pairing reads as "kind, then its text". I'd rather reuse the resolver's name list and helpers than keep a second list of kinds in the panel, so the first stamp's kind list and this one can't drift apart. The long kind names would widen the whole window. So I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10, and the popup can still open as wide as the names need.

Adding the combo makes the text row crowded next to the "Place:" layout that currently shares grid row 3. So I'll rearrange the grid. The text choices go on row 3 across all three columns, the picture choices stay on row 4, and "Place:" moves to its own row 5, also spanning three columns. Because showSelected already toggles between text and picture choices, giving both full-width rows of their own is cleaner. The tab order needs m_kindBox between m_undoButton and m_textBox. The help descriptions need an entry for the kind box, and the text box's description should say it holds the stamp's own text or pattern.

The subtle part is storeSelected. When the kind changes, I'll follow what the first stamp's list does and reset StampText to defaultOwnText for the new kind, rather than keep stale text from a different kind. I'll write that into the text box while m_showing is true, so the programmatic setText doesn't re-enter storing. m_textBox is only enabled when isOwnTextKind says the kind uses its text. Otherwise the box simply copies the text as before. Position is still stored in both branches. In showSelected, I set the kind index inside the existing m_showing guard before setting the text, so the currentIndexChanged connection doesn't store a half-shown stamp. The enabled state is set there too.

rowText should show StampText only for own-text kinds. For running kinds it should show the kind's name from stampKindNames(), since their StampText is not what is drawn. The header needs the m_kindBox member and a kindBox() test seam next to textBox().

The preview test should extend the existing stamp-list scenario. It sets the further stamp's kind to a running one (index 18) and then checks three things: the preview follows, readOptions() carries StampKind 18 for that stamp, and the text box is disabled. I'll also extend the preview bench. It will optionally add a further text stamp and a picture, then time typing into the first stamp and changing the picture's opacity. That confirms the extra stamps don't slow the preview noticeably. The bench dialogs need to answer file choosing for this.